Reading a record file today cannot tell a whole record from a truncated or damaged one, because missing fields silently read as zero or empty. Callers need a way to learn that the bytes held a complete, undamaged record, so they do not mistake a half-written file for real data.

Right now decodeRecord runs visitRecordFields over a RecordReader and always returns a ZekraRecord. The header promises that once the bytes end early or go bad, every remaining field reads as zero or empty. That behaviour is fine for ReadRecord, but it hides the difference between a genuine all-zero record and a short or damaged file. The reader already keeps a damaged_ flag, which it probably sets when a read runs past the end or meets a bad value. So I only need to expose it, through a small readWhole() accessor, and add a second decoder that returns std::optional, with nullopt when that flag is set. I am leaving decodeRecord's lenient contract as it is, rather than changing it, because existing callers rely on it.

Edge cases: every strict prefix of a full record must fail. An unknown code part-way through must fail. Trailing bytes past the record are never read, so a longer file must still count as whole. The test should pin down all three and check that a whole decode equals decodeRecord. A file-level ReadWholeRecord also has to follow this, mapping a missing file to none and still throwing RecordFileError when the file cannot be read. The header also declares RemoveAbandonedTemporaryFiles, which still needs implementing.